The fuzz harness's template store does not yet contain any element-matrix family. A store now keeps such drawers, and the identifier sets past a collection's first few dozen, as rows of shared pools. Damaged pool indexes and pooled values are therefore never fed to the loader or the readers, so refusals and crashes on that path go untested.

The template should hold a realistic element-matrix family, large enough that both pools are in use. Its pool datasets should be mutation targets, and the read-back should walk those drawers the way a client would.

Today the template builds three distributions. The last is a sparse one written through MoveSparse. kObjects lists the datasets and groups a record may target. ReadEverything walks every drawer of every distribution. It hands sparse drawers back to MoveSparse, and it reads everything else into a buffer of items + 1 doubles. Nothing in the template is a serialized element-matrix drawer, so the new pool loading never sees input from the fuzzer. That loading merges pooled rows with drawer objects and refuses drawers that are missing, stored twice, or both an object and a row.

I want a family with many small drawers, each under an identifier set of its own. I create an "elements" collection of 100 and a "positions" collection of 4, plus a distribution over their grid with double values. I then write 70 symmetric 2 × 2 matrices. Each one stores its upper triangle, positions 0, 2 and 3, as three values, with a fresh one-ordinal set on the elements dimension. Seventy one-element sets push the collection past its 64th set, so the set pool fills as well as the element pool. I write each matrix through the serialized transfer directly: SetMakeNewDrawer, MEI-symmetric serialization, no buffer padding, CheckView, then ExecWrite. This is simpler than going through a bulk multi-matrix, and it exercises the per-drawer path a client uses. The pools are probably flushed on close, so db.Close() needs nothing extra.

Next I add the targets. The family should be /distributions/3, since it is the fourth distribution created. Its pool datasets are /distributions/3/elements/index and /distributions/3/elements/values. The set pool of the collection named "elements" has an index and an ordinals dataset, so both go into kObjects. The paths follow from the collection name and the distribution number, so I must keep the creation order and the name exact. Otherwise the fuzzer aims at objects that do not exist.

On the read side, an MEI or MEI-symmetric drawer should not fall through to the generic read. That read asks for items + 1 doubles and does not match how these drawers are meant to be read. I branch on the drawer's serialization type instead, and read exactly items doubles with QORMtxDrawerCache::ReadWhole. That is why the multi-matrix header comes in. A mutated index can claim a size or position that does not fit the values dataset. Both the loader and ReadWhole should turn that into a damage message rather than an overrun. That is exactly what I want the fuzzer to probe.

A test should pin down three things. The unmutated template must reopen and read cleanly, with all 70 drawers present and numbered consecutively alongside the object drawers. A record that duplicates or drops an index row must produce a damage refusal naming the drawer. A mutated set-pool row must be refused, or read, without crashing.